When a SQLite query's results are handed out in batches, every batch after the first starts with no reserved room and grows as rows arrive. That repeatedly copies rows it already holds. Later batches should start with enough room that large batched reads don't waste time copying.

In stepBound, the first row of each batch creates a fresh SqliteRows. Only an unbatched read reserves space up front, using info.lastCells and info.lastBytes. A batched read never reserves, so each batch's storage grows as it fills and copies its rows each time it grows. After a full batch is handed to batches->take, rows is moved out and the next row starts a new, empty SqliteRows. Every batch pays that cost again, even though the previous batch already showed how much room one needs.

I'll record cellCount() and byteCount() when a batch fills, just before it is handed off. When the next batch starts (batches set and handed true), I'll reserve that many cells and those bytes plus an eighth, since text and blob sizes can vary from batch to batch. The first batch still grows as it fills, because nothing is known about it yet. A test should check that batched results still arrive whole and in order, including a short last batch.